The post-recording output controls are built three times over: the action list, its Format Settings button, the "Make copy to" check, and the copy folder field with its Browse button. They exist on the Recording Output Format page and the audio preferences page, and the folder field and Browse button also appear on the general page. Each page loads, enables, browses and validates these controls in its own way, so the pages can drift apart. The pages should share one behaviour. Each must keep its own layout, labels and browse prompt. Output Format must still keep a browsed folder right away, even if the dialog is then cancelled.

Today OutputFormatPage does all of this work itself. Layout adds a pull-down for the action, a Format Settings button, the Make Copy To check, the folder text input and a Browse Folders button, each placed by hand. OnCreate fills the list from kOutputActionTexts and selects StoredOutputAction(). It reads MakeCopy and OutputFolder from the OutputFormat settings, with DefaultRecordingFolder() as the fallback. UpdateControls enables Format Settings only when OutputActionHasFormatSettings allows it for the chosen action, and enables the folder controls only when the copy check is on. Gather refuses an MP3 action if EnsureMp3EncoderInstalled fails, and stores OutputFormatNum. When copying is on it runs CheckCopyFolder and writes back the normalised path. It then stores OutputFolder and MakeCopy. The audio page and the general page repeat large parts of this with other coordinates and texts.

My plan is one OutputFormatPanel, owned by each page as a member. An OutputFormatControls struct tells it the control ids, places, texts and browse prompt. I prefer this to a shared base class or free helper functions. The general page needs only the folder half, the audio page places its own action label, and a member keeps each page's ids and layout under its own control. The panel gives AddActionControls and AddFolderControls, LoadAction and LoadCopyFolder, UpdateControls, OnCommand, Action, GatherAction and GatherCopyFolder. The page keeps the parts that belong only to it: the BurnAudioCD and DataCDType flags for actions 2 to 4, the name template, and the preview.

The browse behaviour differs between pages. On this page a chosen folder goes straight into LSettingsSetString, and a comment explains that. The general page only sets the field. So OnCommand takes a flag, and here I pass true and move the comment to the call. GatherCopyFolder also takes a flag, and I pass true. It has to keep the present rule: check and normalise the folder only when copying is on, but store it either way. I still need to confirm what that flag controls inside the panel.

OnCommand now asks the panel first. If the panel claims the command, the page refreshes its controls when visible and returns. That return skips the switch below, where kActionChanged and kTemplateChanged lead to the preview refresh. If the panel claims kActionChanged, the example names would stop following the action, so I need to see which ids it claims. kMakeCopyCheck stays in the page's switch, which suggests the panel leaves the check alone. The format settings and browse cases leave the page, so the FormatSettings, OutputFolders and LFilePanels includes go too.

For edge cases, Action() must behave like the old std::max(0, GetPullDownSelection(kActionList)). Then an empty selection still previews and stores action 0, and the CD flags stay correct. Gather must keep its order. The MP3 refusal comes first, then the CD flags, then the folder check, and a refusal at any step returns false and keeps the dialog open. The default folder fallback in LoadCopyFolder should stay the same. The page needs a constructor that builds output_ from kOutputControls, and the header declares it and includes the panel header. The audio and general pages move onto the same panel.

Tests should cover several cases. The stored action and folder load on open. Format Settings enables and disables with the action, and the folder controls follow the copy check. A browse on this page writes OutputFolder at once, and a cancel does not undo it. Gather leaves the dialog open for a missing MP3 encoder or a bad copy folder, and stores the folder even when copying is off. The example text changes when the action changes.